Reading log entries costs too much per entry. Every `read_log_entry` call goes through a full out-of-line routine that handles short headers, cut payloads and oversized entries. Yet almost every entry is an ordinary one, with a small payload sitting wholly inside the block. I want that common case to cost very little. Callers must see exactly the same results for every input, including edge cases.

Today `read_log_entry` runs the same path for every entry. It resets the entry with `e = LogEntry{}`, checks that the header fits and handles some size cases. It then clamps the payload to `MAX_PAYLOAD`, checks that the kept bytes fit and copies them. It already special-cases `SENSOR_SAMPLE_PAYLOAD` with a constant-length memcpy, but the call itself cannot be inlined into the caller's loop. I plan to rename the full routine and keep it as the fallback, with a plain memcpy of `keep` bytes. `read_log_entry` becomes an inline wrapper in the header. It takes the quick route only when the remaining bytes hold at least `ENTRY_HEADER_SIZE + MAX_PAYLOAD` and the size field is between 1 and `MAX_PAYLOAD`. Everything else goes to the fallback, including size 0, which the full routine probably treats specially, and entries near the block's end. That conservative length check saves a second bounds test. Splitting only at the entry level keeps one source of truth for the awkward cases, rather than duplicating the end-of-entries logic.

The inline path must match the fallback exactly. It needs to read type, size and timestamp at the same header offsets and with the same byte order, which I still need to check against the full routine. It zeroes the payload and sets only type, size and vid_timestamp. If `LogEntry` has any other field, that field must be reset too. The header needs `<cstring>` and the little-endian loaders from `byte_order.h`. Tests should feed identical streams through both routes and compare the results. They should cover sizes 0, 1, `SENSOR_SAMPLE_PAYLOAD`, 96 and 97, entries within `MAX_PAYLOAD` of the block end, cut headers, and End staying End on later calls.